The overlay's popup and warning windows write trace lines, but no test checks that those lines come out, or come out in order. A broken or reordered trace call would go unnoticed until someone needs the trace to diagnose a problem. I want tests that pin down each window's trace sequence across its lifetime. I also want the popup show-delay check to stop failing on millisecond rounding.

The overlay fixture derives from ::testing::Test and holds its own ScopedProfile, so it has no tracing support. I plan to base it on TracingTest from the tracing test-support header. That probably also takes over the profile setup, which is why the fixture's own profile_ member can go, though I still need to check this in TracingTest. On top of it I add a static InOrder helper. It searches the trace for each expected fragment, starting after the previous match. Matching fragments rather than whole lines lets me check "CZUVWarning::SubClassWindow(0x" without pinning a window handle. When a fragment is missing, the helper reports it together with the full trace, so the failure is readable.

In the popup test, the fixture has already made its tracing decision without a trace, so the test first calls ZUVResetTraceForTesting and then StartTracing. It then builds, shows, paints, hides and destroys a popup and expects constructor, Show, Create, OnPaint, Hide, destructor and Destroy in that order. Destroy is expected after the destructor, so the trace presumably logs ~CZUVPopup before its teardown calls Destroy. The warning test does the same and adds a click. Separately, the show-delay test's lower bound drops from 400 ms to 390 ms, because the timers count whole milliseconds and a strict 400 can fail on rounding.